When a component's program or file fails to start, nothing records why. Only the attempted command line is kept, and the failure becomes a bare false. Keep the system's error code from the failed start so the failure can be reported to the user in a useful way.

Today process_component::start_process and openfile_component::exec set started and pass on the boolean from processes.shell_execute_ex or shell_open. The error code from the shell is lost. My plan is to have the processes interface hand back an error through an out parameter, and to store it in a start_error member on the component next to started. I reset start_error to 0 before each attempt, so a retry that succeeds does not keep a stale code. There is one case to handle. In start_process, shell_execute_ex can succeed while process stays 0. That still returns false, but start_error stays 0, so callers must not treat 0 as "started".

The interface signatures, the Windows and fake implementations, and the component header with the new member all have to change. Every caller that formats failures probably needs a look too. The fake already models the codes: 2 for a missing program, a per-program start_error that defaults to 5, and 1155 when shell_open refuses. Tests should check that each of these lands in start_error, and that it is 0 after a success.